The login window is supposed to sit centred on the screen by its outer size, raised a little. Today it is placed in load() from frameGeometry() before the window system has framed it. On platforms that add the frame only after showing, the size used is the bare client size, so the window lands off-centre. It should centre by its real outer size, as the main and find-results windows should too.

At present LoginWindow::load() calls platform::centreOnScreen with frameGeometry().width() and height(), converted to twips, and a raise of 300. The trouble is timing. Before the window is first shown, and on some window systems until a little after, frameGeometry() carries no frame, so the outer size comes out too small and the centring is off. The main window and the find results window have the same weakness. Their placement code is being changed in step with this one.

I don't want to keep computing positions by hand in every window. Instead I give each one a FramePlacement, built in the constructor, that holds a callback which works out the position. load() then just calls m_placement->place(), which should let the placement run again once the real frame is known. The callback centres on the outer size from platform::outerSize(), still with a raise of 300. I add a forward declaration and a member in the header. A test should check that after show the login window's outer rectangle is centred horizontally and sits 300 twips above vertical centre.